The header's `AppendFile` class, with its `Open`, `StandardOutput`, `Append` and `Sync` members and its optional exclusive lock, is implemented only for POSIX, over file descriptors and flock. The Windows file operations have nothing behind these members, so anything using `AppendFile` cannot build or work there. The Windows side should behave the same way. A file opened with an exclusive lock must keep a second locked opener out with the same "lock" failure, but it must not block readers or unlocked writers. Each append must land whole or be cut back, and the lock must be released when the file is closed.

The Windows file operations work over HANDLEs and UTF-16 paths. Today they offer one-shot helpers. `AppendToFile` opens with append access, writes everything, and on a failed write closes the handle and reopens the path for write to cut the file back with SetEndOfFile. `SyncFile` reopens the path with GENERIC_WRITE just to call FlushFileBuffers. There is no long-lived append handle and no locking. The header declares `AppendFile` with `int fd_`, so that member first has to become a `NativeFile`: a HANDLE on Windows and a descriptor elsewhere. The POSIX file gets renamed to `file_` to match, and its members are otherwise unchanged.

The anonymous-namespace helper `Open` would collide with `AppendFile::Open` inside the member definitions, so I rename it to `OpenFile` at every call site. `Open` opens the path with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It also needs FILE_READ_DATA, because LockFileEx needs read access. It uses OPEN_ALWAYS so a missing file is created, and it records whether GetFileType says disk. Only a disk file can be cut back or flushed. An empty path fails "open" with no_such_file_or_directory, the same as `AppendToFile`. A directory or a missing parent fails at CreateFileW and reports "open" with the last error.

Locking is the subtle part. Windows byte-range locks are mandatory: they block reads and writes of the bytes they cover. Locking the file's content would therefore shut out readers and the unlocked appender the test expects to work. So I lock a single byte at offset high word 0x7FFFFFFF. That is far past any real content, and it still collides with another run's identical lock. With LOCKFILE_FAIL_IMMEDIATELY, a lock held by someone else shows up as ERROR_LOCK_VIOLATION. I also treat ERROR_IO_PENDING as held, to be safe. Either one maps to "lock" with resource_unavailable_try_again, which matches the EWOULDBLOCK/EAGAIN wording in the header. Any other lock error leaves the file unlocked, as the flock side does for devices or file systems without locks. No explicit unlock is needed, because closing the handle drops the lock. The handle passes to the object through a new `FileHandle::Release`.

On a disk file, an append records GetFileSizeEx before writing. If the write fails, it cuts back to that size. An append-only handle cannot move the end of the file, so instead of reopening by path, which could open a different file if it was renamed, I use ReOpenFile to get a GENERIC_WRITE handle to the same object. I split `CutBack` into a handle overload and keep the path overload for `AppendToFile`. `Sync` tries FlushFileBuffers on the append handle first, and falls back to the reopened writable handle on ERROR_ACCESS_DENIED. Standard output is neither owned nor regular: it is never closed, cut back or flushed. A small `ErrorCode` helper removes the repeated DWORD-to-error_code conversion.

The move constructor takes the handle and leaves INVALID_HANDLE_VALUE behind. Move assignment swaps. The destructor closes only an owned handle that is valid and non-null, since GetStdHandle may return null.

A test should cover these behaviours:
- An exclusive open appends bytes to existing content, including a NUL and non-ASCII bytes, under a non-ASCII file name.
- A second exclusive open fails with step "lock" and EAGAIN.
- An unlocked open still appends, and both writers' bytes appear in order, read by a separate reader.
- Sync succeeds.
- Moving the object keeps the lock held, and the lock is free again once the scope ends.
- Open fails with step "open" for an empty path, a directory, and a path under a missing directory.